The settings dialog only offers one check box, "どちらの綴りでも正解にする", so romaji judging is either the configured spelling alone or both spellings. Players also want to accept any spelling an IME would take, or to use their own romaji table. The dialog should offer these four judging choices as a single pick, saved with the other options, and reachable in a sensible keyboard tab order.

Today the config dialog places one check box, Check1, under the close button, loads it from stored.acceptBothSpellings(), and chains it into the tab order right after the し/じ/ん spelling frames and before inputRomaji. A boolean can't hold four ways of judging, so I'm replacing it with a group box of four radio buttons (exact, both, IME, custom table), in the order of GameOptions::Judging so the index maps straight to the enum. I lay them out in a 2×2 grid, size the frame from its sizeHint, and activate the layout so the captions come out whole before the dialog shows. The input frame then starts below the judging frame's bottom plus a gap, not below the old check box. Loading checks the button for stored.judging.

In orderTabs the four buttons go where Check1 was, each as its own tab stop. That matches the ordering test in this file, which walks Tab from the first field to Command2 and compares object names. Its expected list must lose "Check1" and gain JudgeExact, JudgeBoth, JudgeIme and JudgeCustom before inputRomaji, with the rest unchanged. The geometry test should pin the frame's top-left where the check box was, its width at least its size hint, and that it fits inside the dialog.